At process exit, the OpenSSL providers that this crypt32 layer loads ("default" and "legacy") are never unloaded. The library's own exit-time cleanup then runs while references are still held, so it cannot tear the providers down whole. Leak checkers may report this as leaked memory, and shutdown is untidy. The references should be given back before the library cleans up.

Right now LoadProviders calls OSSL_PROVIDER_load for "default" and "legacy", keeps the results only in locals, and records just whether legacy loaded. Nothing holds the handles, so nothing ever unloads them. By the time the library's exit handler runs, it still sees references outstanding and cannot fully release the providers. The fix is to keep both pointers in file-level globals and register an exit handler with std::atexit that unloads whichever ones are non-null and then clears them. This needs <cstdlib>. Exit handlers run in reverse order of registration. OpenSSL registers its own handler when it is first used, which happens before LoadProviders registers this one, so this one runs first. I only register the handler when at least one provider actually loaded.

LoadProviders is presumably guarded by std::call_once or something similar through the mutex header, so registration should happen only once. That still needs a check. Unloading legacy before default mirrors the load order. A test should confirm that a clean run under a leak checker reports no provider allocations, and that partial loads, where only one provider succeeds, exit without a crash.